The resume-upload question prints byte sizes differently from the record table. It says "3.000 MB" where the table row says "3 MB". The question should format sizes exactly as the table does, so users can match what they see. Whole megabytes should drop their decimals, and fractional ones should keep three.

Right now RecordText::resumeQuestion renders the uploaded amount of 3 MiB as "3.000 MB" in both the summary and the "否" line. The total of 1.5 GiB comes out as "1.500 GB". The table row writes the same record's size without trailing decimals when the value is a whole number of megabytes. So the dialog and the table disagree for the same numbers, which confuses anyone comparing them. The cause is probably that the question uses its own fixed three-decimal formatter instead of the one the table row uses. The fix is to route resumeQuestion through the table's size formatter rather than add a second special case. That formatter still needs a look to confirm it drops decimals for whole values and keeps three otherwise.

The test should pin the existing example with "3 MB" in both places while "1.500 GB" stays unchanged. A second case covers a fractional size: 3584 KiB uploaded out of 896 MiB should read "已上传 3.500 MB，共 896 MB". That shows the fraction keeps its decimals and a whole-megabyte total below a gigabyte stays in MB without them.